Scoring candidate readings of a sample is slow. When several decodings of the same bytes are compared, every character of every candidate goes through a full character-class lookup, and every candidate is scored completely in every language, even after it is clear that it cannot beat the best candidate found so far. I want scoring to be fast enough to run over many candidates. Callers also need a way to ask only whether a text costs less than a given amount. Separately, callers need the cost, in a chosen language, of the rarest non-ASCII character in a text.

Today `class_of_any` handles ASCII from `model::kAscii`. For anything else it searches with `find_class` in `model::kNonAscii`. If that fails it checks `is_cyrillic_letter` and the 0xC0–0x24F range, then checks the replacement character, and otherwise falls back to a sign. `text_cost` asks this for every character of every candidate, so the per-character search adds up. I'll rename the existing logic to `class_of_any_looked_up` and put a lazily built table in front of it for characters below 0x2600, filled once from that same function. Characters at or above 0x2600 still use the full lookup. Because the table copies the function, behaviour can't drift. A function-local static gives one-time initialisation with no change for callers. A test should check that the table and the lookup agree for every character below the table size, and that characters above it are still classed correctly.

For comparing candidates, I'd rather add a bounded variant than change `text_cost`'s signature. The new function scores each language and stops that language as soon as its running cost passes the smaller of the bound and the best language so far. If the true minimum is at or below the bound, it should come out exact, provided pair and case costs are never negative. Otherwise the only promise is that the result is above the bound, and the header comment says so. I still need to check how `text_cost` sums its costs, for example whether it adds a closing break transition. Until then I can't be sure the two agree, and a test should pin down that they match whenever the cost is within the bound.

The rarest-character helper looks up `alone` in the chosen language for each character at or above 0x80 and keeps the largest value. For pure ASCII text it returns 0. The language index follows `text_cost`'s numbering.

Both new functions need declarations in the header next to `text_cost`. Callers that would benefit from the bound still need to be updated elsewhere.